The PNG sources don't follow the project's formatting rules. Each file includes "png_codec.h" on its own line above the system headers, and some trailing comments are misaligned. I want them to match what the formatter produces, so that later changes show only real edits and style checks pass.

In this writer file, "png_codec.h" is included first, on its own line followed by a blank line, above the libdeflate, sys/stat and unistd headers. That is the old "own header first" convention. The formatter instead sorts project headers into the quoted block alongside "png_internal.h" and "temporary_paths.h". In IccpBody, the trailing comment "compression method: zlib" is also indented one column past the comment above it. I'm moving the include into the quoted group in sorted order and pulling the comment back one space. Nothing else in this file changes.

This is purely cosmetic. Include order only matters if png_codec.h secretly relies on something included before it, and probably it doesn't, because png_internal.h and the others compile fine here. The sibling PNG sources get the same treatment: moved includes, one-statement-per-line switch cases, and rewrapped long lines. The test is simply that everything builds and the existing tests still pass unchanged.